The data-structure kind constants (ds_type_map, ds_type_grid, ds_type_priority) are checked among the interpreter's built-in constants. They only resolve there because the shared compiler test set-up registers the platform's constants by hand. That ties interpreter-only tests to the platform. The platform's own start-up should supply these constants, and its tests should check them.

Today the compiler tests' Test_Init includes the iPad Platform_Registration header and calls OS_RegisterConstants right after Constants_RegisterBuiltins. The Constants test's BuiltinValues case then expects ds_type_priority to resolve to 6, as if it were built in. It passes only because of that extra call in shared set-up. That blocks the split the harness is moving to. StartCore and CoreWorld let interpreter tests link without the game model, so platform registration no longer belongs in that init. Once it goes, ds_type_priority has to leave the built-in list, and nothing else would cover the platform constants.

I am putting that coverage in the OS group's tests, next to the timer. I am not keeping a platform include in the core init. The rule to pin down is that start-up adds the platform's constants after the built-in ones. The test checks three values through Real: ds_type_map is 1, ds_type_grid is 5 and ds_type_priority is 6. I also need to update the file's header comment, since the file now covers the platform's constants as well as the timer.